The outside-hand discard rules are hard to follow against the rules text. The first step is called "honours first", but it covers more than honours, so the name misleads anyone matching code to rules. The note on a 4 (or 6) held beside 2-3 (or 7-8) without the terminal points to the wrong later steps. The last edge scan in the shape rules looks like live logic even though earlier scans always take its tiles first. I want names and comments that say what each step really does, with no change in play.

Today discard_outside_hand chains several step functions, and the first is outside_honours_first. Its opening picks (codes 900 and 910) do deal with honours: a single honour all of whose other copies are visible, and an honour held four times. Reading on, the same function also takes a terminal quad with nothing beside it and, on the terminal-chow route, every single honour. "Honours first" undersells that. I'll rename it outside_first and put a comment above it listing the three groups. The call site in discard_outside_hand has to follow the rename. I should also search the project for the old name, in case something else uses it.

The comment in outside_middle_tiles says a lone 4 or 6 beside 2-3 or 7-8 "may still become the chow's fourth tile" and that "steps 19 and later decide it". That is not how I read the rule. Such a tile can take the place of the missing terminal, and only a seat that has called throws it, under codes 14 and 16. I'll check that against the pick codes before I rewrite the comment. In outside_shapes, the final scan_each_edge(seat, 140, above_terminal_and_other) can never fire, because the surplus and lone-edge scans take those tiles first. I'll keep it so the code follows the rules' order, and add a note saying so, rather than delete it.

None of this changes behaviour here. Existing discard tests should pass unchanged, and a quick check that every outside-hand case still gives the same pick code is enough.